The chart window benchmarks each carry their own copy of the same setup code. That covers the 525-bars-per-day constant, the helper that turns a minute index into a timestamp, the code that writes the default series properties, and the loop that fills a series with one-minute weekday bars. The chart window and multi-view widget tests also repeat the block that writes the series defaults and the one that switches off the delete confirmations. When one copy changes, the others can drift. The wanted outcome is one shared definition of each piece, with every benchmark and test keeping its current behaviour.

This benchmark, the multi-view one, defines its own `BarsPerDay` of 525, which covers 10:00 to 18:45. It also has its own `minuteOf`, which adds minutes to 10:00 on a given day. It has a `setSeriesRange` that writes the `TechAnalysis/SeriesDefaultProperty` group by hand: a 60-second time frame, `toCurrDate` false, `dateTo` set to `LastDay`, `daysBack`, `axisPos` 2 and `autoScale` 2. Its `fill` walks forward over the `days` calendar days up to `LastDay`, skips weekends and adds 525 bars a day with a saw-tooth close price. The chart-window benchmark has the same four pieces character for character, differing only in its `LastDay`. The two test fixtures repeat the settings block with different `dateTo`, `daysBack` and `autoScale` values.

The cause is plain copy-and-paste. If I want to change the trading session or the bar shape in one benchmark, I would have to find every copy by hand.

I put the settings writer next to `registerTestMakers` as `storeSeriesDefaults(dateTo, days, autoScale)`. The tests and the benchmarks both use that header already. I take `autoScale` as a parameter because the multi-view widget test wants 1 and the others want 2. `axisPos` stays fixed at 2 because every caller passes 2. The confirmations loop becomes `answerDeleteQuestionsYes` in the same place. The bar filling, `minuteOf` and `BarsPerDay` are benchmark-only, so they go into a new `windowbench.h` under the `Bench` namespace, beside `storeSchedule` and `weekdays`. `fillWeekdays` takes the last day as an argument instead of reading a file-local constant, because the two benchmarks use different last days. I keep `setSeriesRange` here as a one-line wrapper so its callers do not change. I considered making the benchmarks call the test fixtures' settings code directly, but the header function is the only place all four already reach.

The edge cases are about keeping the behaviour exactly the same. The shared fill must still count `bars` across all days, since the wave pattern depends on the running total, not on the minute within the day. It must still skip days whose `dayOfWeek()` is above 5. It must still flush once at the end with a batch depth of 4. The trade loops that call `minuteOf(LastDay, BarsPerDay - 1)` now use the `Bench::` names, so the last-minute timestamp must come out the same. `storeSeriesDefaults` also has to clear the group first, as the old code did, so that settings left over from the previous window do not leak into the next one.

Besides this file, the chart-window benchmark, the two test fixtures and the header need edits, and `windowbench.h` needs writing. The test helper header now needs `appsettings.h`. I should probably check that `TimeFrameValue` and `DealBatch` are reachable from wherever the new helpers live. There is no new behaviour to test. The existing chart window and multi-view widget tests must still pass with their same `Friday`, 5-day and auto-scale values. The benchmarks should report the same bar counts as before, which shows that the shared fill produces the same data.